Each source format's magic-number check is written out by hand in the sniffer, even though every decoder already knows its own format. This means the set of recognised formats can drift from the set of decoders. Adding or changing a format should be done in one place, and sniffing should agree with what the loaders accept.

Right now sniffSourceKind keeps a private list of magic-number tests for JPEG, PNG, TIFF, WebP, BMP and HEIF, and returns Unknown if none of them match. The HEIF test calls libheif directly, so the sniffer needs its own libheif include. Meanwhile ImageKit chooses a decoder separately for each load call. When the two disagree, a file can sniff as one kind and then be decoded by something else. I want each decoder to own a recogniser for its format (looksLikeJpeg, looksLikePng, looksLikeTiff, looksLikeWebp, looksLikeHeif). A single codec table then maps a header to a codec record that carries its SourceKind. The sniffer becomes a lookup that falls back to Unknown when nothing matches. This beats keeping the switch and also adding a table, because that would still leave two lists.

The order of entries in the table matters. The recognisers should stay as narrow as today's tests, with the same byte positions and lengths. For example, HEIF still needs at least 12 bytes and "ftyp" at offset 4. The BMP check still has to live somewhere, probably in its codec. Tests should feed each magic, including a truncated header and random bytes, and assert the same SourceKind as before.